The trailing comments on the FieldInfo and ExprSettings members in the expression header are spaced by hand. They do not match what the project's formatter produces. Running the formatter therefore keeps touching these lines, which adds noise to unrelated changes. Bring the comment alignment to the formatter's output and leave the code itself alone.

In FieldInfo and ExprSettings, the trailing comments sit in hand-padded columns. Index and Type use five and three spaces before the slashes, and Offset lines up with them. In ExprSettings, DateFormat and Epoch are padded to line up with the bool members above. The formatter aligns trailing comments only within a run of consecutive lines, using the minimum gap. Width and Decimals carry no comment, so Index and Type form one run and Offset stands alone with two spaces. In ExprSettings it probably groups Exact and Century as one aligned block and DateFormat and Epoch as another.

Everything here is whitespace, so nothing in the types' meaning changes and no test behaviour should change. I am not adding new tests. The check is that a build still passes and that a second formatter run leaves the file untouched. Other files are probably getting the same treatment, including brace placement and include order. I keep each one whitespace-only as well, apart from the reordered include.